The project-local include blocks in our source files are not in alphabetical order. "storage/database.h" sits among the app_frame headers, and "app_frame/stored_records.h" trails at the end. Each block should be sorted by path so the includes are easy to scan and future edits produce small, predictable merges.

In this file the quoted project headers are mostly sorted, with two exceptions. "storage/database.h" sits right after "app_frame/data_grid.h", before "app_frame/datetime.h". "app_frame/stored_records.h" comes last, after "finance/account_books.h". The cause looks like a rename or a move of those headers that left the old lines in place. The fix is to put "app_frame/stored_records.h" between "app_frame/session.h" and "app_frame/wait_cursor.h", and move "storage/database.h" to the end, after the finance header. The Qt system includes stay in their own block, unchanged.

The same pattern shows up in many other sources and in the tests, so I'm applying the same ordering across all of them rather than fixing only this file. Reordering could expose a header that silently depended on an earlier include. I'll check that every file still compiles. No behaviour test applies beyond a clean build.